When two agents start at the same time and both find a stale socket left by a killed agent, both wait, unlink and bind. The later unlink removes the earlier agent's fresh socket. That earlier agent then keeps running, unreachable by name, and holds unlocked secrets until it goes idle. Exactly one agent should stay and serve. The displaced agent should stop and wipe its cache, and it must not delete the newcomer's socket.

Right now `serve` loops until the shutdown flag is set or the idle limit passes on the clock. It then calls `lock_all` and unlinks `path` without condition. It never checks whether `path` still names the socket it bound. In the stale-takeover race, the agent that bound first loses its name but keeps its listener and its cache. When it finally exits, its unlink would remove the winner's socket.

I will record the bound file's device and inode with `lstat` at the start of `serve`. Each loop iteration checks that identity again. If the path is gone (ENOENT or ENOTDIR) or names a different file, the loop breaks. Any other lstat error keeps the agent up, because it tells us nothing about the path. If the identity can't be taken at the start, I skip the check rather than stop. After the loop the cache is still wiped, but the unlink happens only if the path is still ours. Comparing inodes is better than probing the socket with a connect. It needs no client traffic and cannot be confused by the other agent's reply. The header comment for `serve` needs updating too. One unit test unlinks and rebinds the path mid-serve. It checks that the loop ends, the cache is empty, the newcomer's inode survives and the shutdown flag stays unset. An end-to-end test starts two agents on a stale socket and checks that one exits with code 0 or 1 and the other answers ping.